The Gaussian taps that the blur uses are only built inside the blur band's constructor, so no other code can get them. Anything else that needs the same kernel, such as tests or another filter path, has to copy the formula and risks drifting in rounding or normalisation. I want the exact taps available on their own, with results identical to what the blur already produces.

Right now BlurBand's constructor does the work when sigma is at most kMaxFirSigma. It sets m_reach from blurReach, fills reach + 1 weights from exp(-t²/2σ²), or 1.0 when sigma is zero, and stores each one rounded to float. It sums the unrounded doubles, counting every tap except the centre twice. It then divides each stored float, widened back to double, by that sum. I plan to move this into a free function declared in the header next to blurReach. It returns the taps centre first and returns nothing for sigmas above kMaxFirSigma, because those blurs use box passes. The constructor will simply assign its result to m_taps.

The main risk is changing the numbers. So I keep the same rounding order: store each weight as double(float(w)), divide by the sum of the unrounded weights, and round to float at the end. That gives the same values as today. The constructor still computes m_reach itself, and blurOfConstant reads m_taps as before. A test should check that a few sigmas give blurReach + 1 taps. With the outer taps counted twice they should sum to nearly 1, sigma zero should give one tap of 1, and anything above kMaxFirSigma should give an empty result.